The short switch cases in `Reported`, which map a read-back outcome to a result, are each spread over several lines. This makes a three-way mapping look longer than it is and hides the pattern across cases. Case labels that only report and return should read as one line each, matching the other outcome switches.

`Reported` switches on `ReadBackOutcome`. `kRead` returns true. `kTransferFailed` reports `text::kReadBackFailed` through `session.Fail` and returns false. `kOutsideMemory` reports the caller's `outsideText` and returns false. Each case takes two or three lines for what is at most a single action and a return. The layout is the only problem. The behavior is fine, and putting each case on one line lets a reader see the whole mapping at a glance. I'm keeping the switch and not turning it into a lookup table, because `outsideText` is a runtime argument. I'm also keeping the trailing `return false` after the switch, so control flow and exhaustiveness checking stay the same.

The same tidy-up probably applies to the other outcome switches, such as `StackReadOutcome` and `ResetMemoryFailure`. A case with two `Fail` calls stays multi-line, and a call that would run past the line limit gets wrapped. Existing tests of the three outcomes should pass unchanged. They should pin the return value and the message each outcome produces.